On the Postgres server, reading the pay history in employee order sorts every matching row for the year instead of walking an index. The program asks for nulls to sort first, and the server's indexes apparently do not hold that order, so the planner cannot use them. Ordered reads should be served straight from the index, because a full sort per read is costly at real payroll sizes.

An existing test already fixes the contract that nulls sort first. On Postgres an ascending index puts nulls last by default. So an ORDER BY that asks for nulls first, as the program's queries probably do on this server, does not match the index. The planner then adds a Sort node above whatever scan it picks. The likely fix is to build the indexes on the pay history (P_DTRXAW keyed by EMPCODE, PERIOD) so their order matches the nulls-first ordering, which still needs confirming in the schema code. Giving up nulls-first ordering is not an option, since the program's results depend on it. The other engines are unaffected, so only the server's index definitions should change.

I want a Postgres-only test, skipped on other engines, that runs EXPLAIN on the typical ordered read with EMPCODE bound to "E" and PERIOD to "200901". A test table is tiny, so the planner would read it whole and sort whatever the indexes are. I turn off enable_seqscan, enable_bitmapscan and enable_sort to set costs aside. enable_sort only penalises a sort and does not forbid it, so a plan still containing "Sort" shows the index order is wrong. The test asserts that "Index Scan" appears and "Sort" does not.